When the host starts the Zelk runtime, anything the runtime starts in a session of its own escapes when the runtime is stopped. The same happens when the host itself is killed outright (SIGKILL, a crash, the OOM killer). Such helpers keep running after the runtime is gone. Every process descended from the runtime should end with it and be reaped, however it ends. The readiness tests should also stop the child that way, instead of polling for it to exit.

Today the runtime is spawned with die_with_host and own_process_group. stop_zelk kills the child's process group through its pidfd and then waits. A helper that calls setsid leaves that group, so it survives. PR_SET_PDEATHSIG only reaches the direct child, not its descendants. I am moving the runtime behind a keeper, KeptChild, whose stop() ends the runtime's group and every descendant and reaps them. The keeper ends with the host, so an outright kill is covered too. To hand the keeper a channel, SpawnOptions gains pass_fd, which arrives as descriptor 3. The fork path has to move its report descriptor off 0..3 when a descriptor is being passed. It then closes from 4 rather than 3.

In this readiness test, put_child switches to KeptChild::start and reports the start error's text. The test whose child ends after the answer now calls stop(). The old kill() was followed by a try_wait loop whose bound was only a hang guard, and stop() already reaps. The runtime helper tests add the own-session case. Their poll after launch goes away, because the runtime should be gone by the time the launch returns.